A --notify hook that hangs, or that leaves background children running, makes the nightly fleet run hang with it. Ctrl-C or a service stop does not end it either. Users want the hook, and everything it started, stopped after a configurable --notify-timeout or when the run gets SIGINT or SIGTERM. The run's exit code must stay the same.

Today notifyRun hands the command to runHook. runHook forks /bin/sh -c and blocks in waitpid until the shell ends, retrying on EINTR. Nothing bounds that wait. A late signal is only noted by noteLateSignals after the hook returns, so a stuck hook stalls the whole service. I want runHook to poll with WNOHANG every few milliseconds, since the limit is counted in seconds. When the limit from HookLimits runs out, or when a caller-supplied stopWanted() says so, it sends SIGTERM to the child's process group. If the shell outlives the grace period, it sends SIGKILL and does a blocking reap. Signalling the group rather than the pid also catches what the shell started. So I call setpgid in both the child and the parent, so the group exists before any kill. The predicate comes from RunLoop::lateSignalCame, which reports a signal without consuming the later note.

notifyRun needs distinct messages for a timeout, for an interrupted stop, and for a SIGKILL. It gains a defaulted std::function parameter so other callers keep working. Options need --notify-timeout, parsed with parseDuration and rejected with exit 2 if malformed, plus help text. Tests should pin the group kill of a backgrounded grandchild, the timeout and interrupted messages, escalation to SIGKILL for a hook that ignores SIGTERM, and an unchanged exit code.